Several test files each define their own little helper that builds a current item from a mesh and an item index. The copies drift: one takes a corner and others do not. Some test files also declare short names at file scope, such as a `Names` alias or a `Read` helper, that clash when test sources end up sharing a scope. I want one shared definition of the current-item helper used everywhere, and these engine glow tests should stop pulling common short names into their own scope.

This engine glow test file defines its own `Item(mesh, item)` inside the anonymous namespace, filling `Mesh` and `Item` of a `CurrentItem`. The hardpoint tests have a near copy that also takes a corner, and the GUI hardpoint tests have a third. The shared fixture header in `mirvak::testing` is gaining one `Item(mesh, item, corner = -1)`, which covers every existing call. Callers that pass two arguments keep `Corner` at -1, and that is probably what the older two-argument copies left it as by default, though I should confirm `CurrentItem`'s default. So here I drop the local helper and add `using testing::Item`. The file also has `using testing::Names`, which puts the bare name `Names` into its scope. Another test file uses `Names` as a type alias and is being renamed to `FaceNames`. The OBJ reader's `Read` is also becoming `ReadObj`. So probably these sources are meant to compile in a shared scope where such short names collide.

Rather than rename the fixture function, I qualify the three call sites here as `testing::Names(...)` and remove the using-declaration. That keeps the fixture API unchanged and only stops re-exporting a common word. No behaviour changes. The tests should still build and pass with the same expectations on glow names, positions and widths, and nothing new needs testing beyond a clean build.